The same small job, formatting one log line from a translated message and a single text (usually a path or account) and appending it to the action log, is hand-written in several places. The undo code has its own private helper, the folder walk has another for skipped links, the find code has a third, and the command runner and the account-name check write it out inline. Each copy can drift in buffer size or in whether it translates the message. I want one shared way to log such a line, used everywhere, with the logged text unchanged for users.

In this file a local `Log` formats `pattern` with `path` into a `kCommandUnits` buffer through `FormatText` and passes it to `platform->appendLog`. It backs every message in the restore path: the integrity level icacls cannot set, the missing label that becomes Medium, the auditing change no command restores, a path no command may name, and a restore file that was not written. Callers hand it text that is already translated with `Translate`. Other action files have near-identical copies. `RunOnPath` and `AccountNameFits` inline the same three lines, the folder walk has `LogSkippedLink`, and the find code has `LogNamed`.

I am moving the helper next to `RunTemplateOnPath` and `LogGroupStop` in the command-run module, because most callers already depend on that module to run commands. The shared function takes a format that is already translated plus one text for its `%s`, matching how this file's `Log` is called, so every call here only changes its name. I am not copying `LogNamed`'s habit of translating inside the helper. Its callers will call `Translate` themselves, so the one rule is that the caller translates. That keeps the untranslated source string visible at each call site. I am also not generalising the helper to take varargs. `LogCounts` has a different shape, with several numbers, and stays as it is. The file's local `Log` goes away entirely.

The edge case I care about is buffer size. The shared helper uses `kCommandUnits`, as this file, the command runner and the walk already did. `LogNamed` sized its buffer as `kNodeTextUnits + kTranslationUnits`, so the find messages still need a look to confirm that `kCommandUnits` fits the longest search text plus translation. Otherwise those lines could be cut where they were not before. This file probably already includes the command-run header, since it calls `RunTemplateOnPath`. The folder-walk and find files need that include added. On the report side, the doubled `writeError` pair for a line plus CRLF gets a similar small shared helper.

A test should pin down that each message still comes out as exactly one log line: the translated text with the path or account in place of `%s`. That includes the skipped-link and not-found messages, whose translation call moved to the caller. It should also check that a long path still yields one bounded line without overflowing the buffer.